The fuzz target that feeds arbitrary bytes in as "dlm.ini" reads the file, walks it, writes it and reads it back. It never touches the new iCalendar export. That export copies memo texts and names from the loaded configuration straight into a calendar file. Hostile or odd input could contain bytes that are not GBK, embedded line breaks or control characters, and any of these could yield a malformed file. The fuzzer should also cover the export. It should fail whenever the output breaks the iCalendar line rules: every line ends in CR LF, no other line break appears, and no line exceeds 75 octets.

Right now LLVMFuzzerTestOneInput loads the fuzzed "dlm.ini" and walks the reminders through Walk. It also builds a date report and calls DayText. It then checks that WriteConfigFile succeeds and that the file reads back. BuildIcs takes the same loaded data (names, memo texts) and turns it into calendar text. Its folding and escaping have to hold up against whatever bytes the store lets through, and nothing exercises that under fuzzing yet.

I'll add a CheckIcs helper and call it after the DayText step, before the write. It builds into a zeroed TextBuffer for the years 2023 to 2025, with no flags, so notes are left out. I pass it a fixed stamp of 2024-01-01 rather than GetSystemTime, so every run is deterministic and reproducible. A negative return aborts. After that comes a single pass over the bytes. A CR must be followed immediately by LF, and that pair resets the column count. A bare LF aborts, and so does any line that reaches 76 octets. The buffer must also end with a column count of zero, which means the last line is terminated, and it is freed afterwards. Counting octets instead of characters matters here: GbkToUtf8 can expand a single GBK byte or pair into up to three UTF-8 bytes. That includes U+FFFD for invalid input, so the folding has to work on the converted output.

I'm leaving out ICS_NOTES because the fuzzer only supplies the config and does not open a store. Covering day notes would probably need its own harness. A CR that is not followed by LF, for example as the last byte, counts as a failure. This pins down that escaping removes raw line breaks from text values, and that folding never splits a line past the limit, whatever the input.